The vehicle-price filter on the client list does not accept prices written the way clerks actually type them. "150,000", "150 000" and full-width digits such as "１５００００" are either blocked as they are typed or come through as nothing. Text that is not a price gives no explanation. These boxes should read such prices as the numbers they stand for. An empty box should still mean no limit. When the text is not a price, or is negative, the search should stop and say why in words, and the typed text and the current list should stay as they are.

Right now each price edit in the vehicle filter has a QDoubleValidator (0 to 1e12, two decimals, standard notation). SearchOf turns the trimmed text into a number with QLocale::c().toDouble. The validator refuses keystrokes it cannot fit, so a clerk typing "150,000" or full-width digits gets stuck partway. Anything that does get through and fails the C-locale parse, such as a thousands separator, silently becomes 0. That 0 is the same value as "no bound", so the filter is quietly dropped with no message.

I will take the validator off and parse at search time. The project already has db::NumberRefusal with a db::NumberRule, plus dbctrls::RefuseTyping for reporting a bad entry against an edit, so I will reuse those and not write another number reader. The rule stays 0, 1e12, 2, matching the validator's range and decimals. A small static helper, PriceBound, reads one edit. Empty trimmed text returns 0, keeping "no bound" as before. Otherwise it asks NumberRefusal. If that returns a refusal, it calls RefuseTyping with the edit, prefixing the message with 【车价范围】, and throws db::Abort so the search stops. SearchOf is const, and a static helper that takes the edit fits that without any trouble. I still need to check that every caller of SearchOf, both the quick search and the query dialog modes, sits where db::Abort is caught quietly. If one does not, an uncaught exception would replace the intended message.

The edge cases come from what NumberRefusal accepts. Separators and full-width digits should parse. "1e5" should be refused as not a number, because the old StandardNotation setting already ruled out exponents, and "-5" should be refused as negative. The test should confirm the exact wording rather than my guess at it. The header needs the declaration, and the includes change: DbError, NumberText and RefuseTyping come in, QDoubleValidator and QLocale go.

For the test, the prices should be typed key by key, not set with setText, so nothing blocks input the way the old validator did. "150,000", "１５００００" and "150 000" should each produce the same list as 150000 with no message box. "abc" and "1e5" should show exactly "【车价范围】请输入数字" and "-5" exactly "【车价范围】不能为负数". In every case the edit's text should stay as typed, and for the refused texts the list should stay unchanged. The old check that hasAcceptableInput is false for "abc" goes away.